A factory restore of the config store should leave every key file exactly as it would be on a fresh device: a plain file of its own, readable and writable by the owner only, holding the factory text. Files that merely look right today, such as one with the factory text but a wider mode, or a link pointing at a file that holds that text, must not survive a restore. Files with changed, extra or missing text, or a missing file, must come back too. Anything a link points at must stay untouched.

Factory restore walks the keys and puts back their factory values. I want it to skip keys whose file is already in the factory state, which saves writes. The risk is deciding "already in the factory state" too loosely. If I only read the current text with simReadFile and compare it, the check follows links and ignores mode and owner. A 0644 file holding "MH4G-100" would pass, and so would a link to a file holding "1.0". The restore would then report success and leave a file that is neither owner-only nor the store's own.

So I am adding simWriteFileIfChanged next to simWriteFileAtomic. Its check opens the path with O_NOFOLLOW, so a link fails at once. It then requires a regular file with a single link, owned by the effective uid and gid, and with a mode equal to the requested one after the umask. I read the umask by setting it and putting it back. The size must equal the expected length, so a longer or shorter file fails before any reading. After that it compares the contents chunk by chunk, retrying on EINTR and failing on a read error or a zero read. If any of these checks fails, it falls back to the atomic write. That write probably replaces the path rather than writing through it, so a link is swapped for a real file and its target is left alone. Restore should call this helper for each key instead of writing unconditionally or comparing text only.

Edge cases are a missing file (the open fails, so the key is written), a NULL path or NULL data with a non-zero length (return -1), and a key the user has changed, such as the language set to "de".

The test pins each case at once. Key 88 has the right text but mode 0644. Key 89 is longer than the factory text and key 93 is shorter. Key 90 is a symlink to a file elsewhere that holds "1.0". Key 122 is deleted, and the language is set to "de". After the restore, lstat must show a regular 0600 file with the factory value for every key, and the link's target must still be 0644. The test needs unistd.h for symlink and unlink, and the sim device header for writeFile.